The app-update service tests define their own private URL opener that records opened addresses as strings and always reports failure. Other suites already use a shared fake opener, and the project is gathering its test doubles in one place. Keeping a one-off copy here means two doubles that behave differently for the same protocol, and they can drift apart. The update tests should use the same shared opener as the rest of the suite. Their assertions should still check exactly which URL was opened, or that nothing was opened, in each case.

Right now this test file declares `RecordingUrlOpener` in its anonymous namespace. It implements `UrlOpenerProtocol`, appends `url.toString()` to a `QStringList`, and returns false with a comment that the result is never looked at. The fixture's `workspace` member and the standalone `AppUpdateStoreTest` both use it. The shared `FakeUrlOpener` now lives under the doubles directory, and the router tests already include it from there. So this local class is a duplicate. I want to delete it and point both uses at the shared one.

The shared double differs in two ways. First, it stores `QList<QUrl>` instead of strings, so the two `EXPECT_EQ` checks on `workspace.opened` must compare against `QList<QUrl>{QUrl(c.opened)}` rather than `QStringList{c.opened}`. Comparing URLs is a bit stricter than comparing the strings the local class recorded, because `QUrl` equality is not string equality. Since the case data are plain well-formed addresses, I expect them to match the same way, but I should run the tests to be sure. Second, the shared double returns true. The old comment says the return value is never read, and I'm trusting that; if `AppUpdateService` ever branched on it, these tests would be the place to notice.

I could keep the local class and just change it to store URLs, but that misses the point of sharing one double. The include of `UrlOpenerProtocol.h` goes away here, because the shared header already brings it in. The tests should keep pinning the same things. In `RefreshOpensTheDownloadOrTheStorePage` and `OpenUpdateUsesTheDownloadOnlyInTheDirectBuild`, exactly the expected single URL is opened, the direct download or `kStorePage`, depending on distribution. In `AStorePageThatDoesNotFormOpensNothing`, an empty host opens nothing. `opened.clear()` still works on the list type, so the per-case reset is unchanged.